Capture history search has two separate word-matching paths: one used when a shown-date function is supplied, and a shortcut when it is not. They can drift apart and give different results. Search should match the same way either way. The removal code should also be simpler.

Right now `CaptureHistory::search` branches early when `shownDate` is empty. It checks the cached line text with `historySearch::matches` and skips the date-folding logic. Otherwise it computes the shown date, refolds it only when it differs from `shownFor`, and then runs the main matching code below. That makes two definitions of a match. I can fold the no-date case into the main path by treating the shown date as an empty `QString`. The existing `shown != shownFor` check then means no refolding happens. I still need to check what `shownFor` and `shownFolded` start as, so an empty date adds nothing to the match. Once this is done, `historySearch::matches` has no callers, so I will delete it and its declaration.

In `remove`, the manual copy-and-filter loop becomes a copy of `m_entries` followed by `removeIf` against the `removing` set. Entries keep their order and unknown ids are ignored. Tests should cover two things. First, search with a null `shownDate` returns the same ids as before, including a query with no words. Second, `remove` drops only the given ids and keeps the order of the rest.